Each reader currently buffers up to the full insert_bytes before flushing an insert, whatever the memory budget or the number of parallel readers. With a tight max_memory_bytes and several readers, their buffers together can exceed the budget. The fix is to scale each reader's insert size to its fair share of the budget. It must never go below one batch and never above insert_bytes.

Today the Postgres partition and keyset readers build each BatchSender with job.config.insert_bytes. That value goes straight into the sender's buffer threshold, so every reader aims for the same large insert. When max_memory_bytes is set and parallelism is high, buffered batches across readers can use up the budget before any insert fires. Readers then wait on permits that only an insert would return. The threshold should come from the whole config: half of the budget, split evenly across readers, clamped between batch_bytes and insert_bytes. With no budget it stays at insert_bytes, and a parallelism of 0 counts as one reader. I'll compute this once and carry it on SendCtx as insert_threshold, rather than have every caller pass a byte count. The constructor therefore drops its insert_bytes argument, and both call sites here simply pass the context.

Wherever SendCtx is built, insert_threshold probably needs filling from the new helper, and I need to check that. Existing tests that passed a threshold must set it on a copied context instead. A table test should pin the rule: the share not binding, the batch floor, the insert_bytes cap, zero budget, zero parallelism, and a budget far below one batch.